In the tag edit window, a name can be pasted that contains a control character, and "&Enregistrer" writes it as it is. That is the `libell` tag for an element or the `Id` tag for a reach. The model generation then refuses the network, and the user only finds out much later. Saving such a name should be refused at the moment of saving. The refusal should use the same "Erreur de saisie" box that the property dialogs use. Nothing should be written, not even other lines edited in the same session. The window should stay open on the name line so the user can fix it.

As things stand, the tag edit window probably writes back every edited line when "&Enregistrer" is pressed, with no check on the name value. Typing cannot normally put a control character into the value box, but pasting can. A name such as "C\u0001 3" therefore ends up stored on the object, and the network later fails the model generation. The property dialogs already refuse such identifiers with the message "L'identificateur ne doit contenir ni saut de ligne ni caractère de contrôle." titled "Erreur de saisie". The value changer's "&Go Variable" is being brought to refuse reach names the same way, so this window should share that check and that box rather than have its own wording.

Which tag counts as the name depends on the object: `libell` for an element and `Id` for a reach. The check has to know which key is the identifier for the current object type. Checking every value is not right, because ordinary tags may carry text the model accepts. The validation must run on the whole pending edit before anything is written. The test edits the object's last line as well, and expects that value to stay unchanged when the name is refused. A refusal must leave the object exactly as it was. A partial write, with some lines saved before the bad name is found, is the failure to avoid.

On refusal the window must not close or delete itself. It should select the offending line again so the key label shows the name key, and the user can mend it in place. Escape must still close the window without saving afterwards. That means the pending edits have to survive the refusal and not be discarded.

The edge case is an edited name line plus other edited lines, with the current row moved off the name line and back before save. The test moves to the last line, types, then returns to the name line and pastes. The test also clears the recorded boxes before saving and expects exactly one box, so no second warning or confirmation should fire along the way.

The test runs over both an element and a reach. For each, it opens the window and confirms the key label on the name row. It changes the last line, pastes the control-character name through the clipboard with Ctrl+V, and clicks save. It then asserts a single box with the shared text and title, both tags unchanged, the window still alive and visible, and the key label back on the name key. Finally it closes with Escape and flushes deferred deletes before the next case.